When pass 1 fails, old statement and symbol files can be left behind and mistaken for this run's output. Today they are cleared only when assembly errors are counted. Any failed run should leave neither file, whatever the cause.

Right now the only cleanup is inside RunWithTable. It runs in the branch where result.ErrorCount > 0: it removes paths.Statements and paths.Symbols and then returns 1. RunPass1 can also end with a nonzero status in other ways. For example, the opcode table may not be obtained, or RunWithTable may return early somewhere else. In those cases, statement and symbol files from an earlier successful run stay on disk, and later steps will probably read them as current. The cause is that the cleanup sits in one failure branch and not at the single point every outcome passes through.

I am moving the removal into RunPass1 and making it depend on status != 0. It runs after the table work and before CloseRunLog, so every failure path is covered by one check, and the run log itself is kept. Adding removals at each early return is the other option, but each new path could forget it. std::remove on a file that does not exist just fails quietly, which is fine here. A test should run a failure that is not an error count, such as a missing opcode table, with stale output files present, and check that both are gone. It should also check that a successful run keeps them.